In the game manager's slot preview, the driver-and-gunner line, the save date, the save time and the node title are cut short. The cut comes well before the panel's right edge, so ordinary names and titles lose their last characters even when they would fit. The preview should show these texts whole, as they are stored, so a player can tell the slots apart by name and place. The other preview lines stay as they are, and a slot whose node the world lacks still shows no title and can still be deleted.

Today each of those four preview texts passes through `fitWidth` before `say` draws it, with the panel width `tw` taken as `x0 + 474` minus `tx`. The helper measures each glyph as if a "[+]" code had enlarged it, by `size * 1.2`. It also stops as soon as the pen plus a whole 32-pixel cell, scaled by the same factor, would pass `w`, so it always holds back a full cell's room. It skips a `[` and the two characters after it as a code. Together these margins make the cut far too early. Its purpose was to keep a damaged slot file's text, codes and all, inside the preview panel. The price is that normal previews that would fit are clipped too.

I could loosen the measure, for example by dropping the 1.2 factor or the reserved cell. But any cut still clips genuine text at some width, and a width check that counts every code as enlarging is hard to get right for real files. The rest of this work moves the same way. The status strip's texts now stand at their strip positions and are cut by the screen edges instead of being hidden. The layout test no longer demands that those texts lie wholly inside. So I drop `fitWidth` entirely and pass the strings to `say` unchanged. Only `tx` is still needed, so `tw` goes too.

There are edge cases. A very long or damaged name may now run past the panel's right side. I accept that as the lesser harm. The `knownNode` guard stays as it is, so a node index outside the world's range still draws an empty string rather than asking `World` for a title. The play-time and difficulty lines never went through the helper and do not change.

Whatever tested that the game manager's preview text stays inside the panel probably needs a look, because a long driver name would now fail such a check. I should confirm that no other caller uses `fitWidth` before deleting it. A test should pin down that the preview draws the exact strings from the slot, including names long enough that the old helper would have cut them. It should also check that a slot with an unknown node draws an empty title line without touching `World`.